The time type in the quor bindings, like Name, the keys, PermissionLevel and Action, cannot be pickled or copied today. Users who send time values to worker processes, cache them, or deepcopy structures that hold them hit errors. Time values should pickle, copy and deepcopy cleanly.

Right now the time type's method table has only `__bytes__` and `to_datetime`. Pickle has no way to rebuild the object, so pickling fails, and copy and deepcopy fail with it. The value already has a text form through `time_str<K>`, which is templated on the kind `K`. The constructor presumably accepts that text back. So the simplest `__reduce__` returns the class plus a one-element tuple holding that string, passed through the shared `reduce_to_constructor` helper in value_copy.hpp. This is the same way Name and the key types are being handled, and it keeps the pickle readable and independent of the byte layout.

The value is immutable, so copy and deepcopy can return the object itself. I'll pull that in with `QUOR_IMMUTABLE_COPY_METHODS` rather than hand-write the two methods. Because the method is a template, every time kind gets it. `Py_BuildValue` with "N" steals the string; a null from `time_str` should probably be passed through `reduce_to_constructor` so the error propagates, which still needs a look. Tests should round-trip each time kind through pickle and confirm equality, including values with subsecond precision if the text keeps it. They should also check that `copy.copy` and `copy.deepcopy` return the same object.